Script lines are read in more than one place today. The lesson commands (`run until`, `expect`, `when`, `whenever`, `say`, `score`) look at raw line text with their own splitting, and the general commands use a separate tokenizer. Because of this, the same mistake can get different messages depending on which command it appears in. Which commands a `when … do` may carry is also kept in its own list, apart from the rest. I want every line read one way from one description of the commands, so errors are consistent. The window's hooks for `run until` should become a single hand-off of time, not two loose callbacks.

Right now `ScriptCommands::Impl::run_line` first asks `LessonCommands::takes(line)` whether the line belongs to the lesson. If it does, it passes the raw text to `LessonCommands::run_line(line, number)`. That function does its own work: it splits off the first word with a hand-written blank trimmer and tokenizes `say` text separately. It also checks `when`/`whenever` commands against a fixed array of nine names. The rest goes through a local `Args` class over the old tokenizer. So the project has two readers, three command lists and two sets of error wording. The lesson side can report "missing text" or "extra argument" differently from the general side, and nothing ties the `do` list to the general commands it names.

My plan is to read the first word once, with a `Lexer`, and look it up in the shared command table. Lesson commands then get the `CommandSpec` along with the lexer, already positioned after the command. So `run_line` takes `(const CommandSpec&, Lexer&, long long)`, and the private handlers (`run_until`, `expect`, `when`, `say`, `score`) take a `Lexer&` instead of a string_view remainder. `takes` goes away, because the spec's `lesson` flag answers that question. Whether a command may follow `do` becomes a flag on the spec too, not a separate list. I prefer this to keeping `takes` and re-tokenizing inside the lesson. Re-tokenizing would keep two readers alive, which is the very thing causing the drift.

The `run until` handlers (`on_run_until`, `on_until_met`) were two `std::function` members set independently. It was possible to set one and not the other. I'll replace them with a single `TimeKeeper*`, given once through `hand_time_to`. A null keeper means the lesson runs the clock itself. A second hand-off throws `std::logic_error`, so wiring it twice fails loudly rather than silently replacing the first. `run_for` and `advance_to` also take the lesson's line number. Time that runs on the student's inputs can then be attributed to the line that ran it, probably for the keeper and for error places.

Other pieces change with this. ScriptCommands drops `on_run`/`on_repeat` in favour of the keeper. The player stops wiring lambdas into `options.lesson` and makes sure a `LessonEvents` exists. Tests should pin down several things. A `when … do` carrying a command not allowed after `do` is refused with the same wording as elsewhere. A quoted command word is rejected. `say` without quoted text, or with extra words, gives the shared mistakes. Handing time to a second keeper throws. `run until` with no keeper still advances the clock itself.